Two test files each carry their own copy of a helper that runs a shell command and returns its standard output with trailing newlines stripped. The copies have already drifted apart. The suites should share one definition so that they cannot diverge again.

Right now this report test file defines its own Shell. It opens a popen pipe held by a unique_ptr with pclose as the deleter. It returns early if the pipe is null, reads in 256-byte chunks and trims trailing '\n'. The other test file has a near copy that checks the pipe inside the loop condition instead. The behaviour is the same, but the code has diverged. I'll move one definition into the testsupport library next to LaunchCommand, using the in-loop pipe check. I'll declare it in the header with a comment saying it returns what the command prints under /bin/sh, less its trailing newlines. Then I'll pull it in here with `using testsupport::Shell`.

The alternative is an inline function in the header. That would drag popen and cstdio into every includer. Keeping it in the .cpp needs a <cstdio> include there. Existing callers such as the systemd-detect-virt comparison should behave exactly as before. A null pipe still yields an empty string.